The messenger's own windows and shell post several in-process notifications: status title changes, buddy display-string type changes, preference saves, saving a chat message, killing a session, update checks, plug-in quit, and updater completion. Today their names are not in the shared notification-name header. Each poster and observer has to spell the string itself, and a typo breaks delivery silently. These names should sit in the shared header, each with its userInfo keys noted, so that every component agrees on them.

The shared header already holds the chat-session names, such as kChatSessionUndelivered, each with a comment on its userInfo. It then holds the plug-in protocol names that go over the DistributedNotificationCenter. What is missing is a group for the messenger's own window and shell traffic. The new Plug-in preferences pane depends on "PlugInQuitNotification", carrying the key it passes in, and it also listens for the updater finishing. Other windows post KCChangeStatus, ParleySaveChatMessage, ParleySessionKill and similar names. I'll add a block of inline constexpr char constants between the chat-session and plug-in protocol sections, following the house pattern. The values stay exactly as the posters send them today, including the odd "KCChangeStatus" prefix, because changing a string would break any sender or receiver that still uses a literal.

Each comment should state the sender and userInfo. The window is the sender by default. buddyStringTypeChanged has no sender and no userInfo. kSessionKill carries killKey, killType and PCName, and kPlugInQuit carries id and key. Call sites using literals probably need to move to these constants, which needs a look. A test should check that PlugInPane reacts to kPlugInQuit when the key matches the one it posted.